When a payment in a foreign currency is saved, the exchange difference is booked to the book and/or sent to the ledger only after the payment's own write is already final. If the program dies between the two, the payment stands with no posting for its difference. And if either posting is simply refused, the user is not told that the payment is saved and the difference still has to be posted by hand. The payment and its difference should succeed or fail together when the program is killed. A refused posting should not undo the payment, and the user should learn exactly which payment now needs its difference entered by hand.

Today `Roznice` works out the difference and formats it as `tekst`. It may ask the user, then calls `z_do_ksieg` for the book when `p_ksiega` is set and `dm_ksieg` is not 3. For the ledger it calls `suite::ZAKSIEGUJ_ROZNICE_FK` when `p_fk` is set, `DO_EFKI` is bound, and `dm_fk` or `dm_dodfk` allow it. Both calls run bare. In `zapis_zapl`, `unit.complete()` is called before `ksieguj_odsetki` and before the difference step (`roznice_listy` or `roznica_kursowa_platnosci`, which probably reach `Roznice`). So the payment's rows are committed before any posting is made. That gap is the whole problem.

Moving `unit.complete()` after the postings in `zapis_zapl` closes the kill window, but on its own it creates a worse failure. A posting that is refused while the program is alive would then take the whole payment back with it. Posting after the unit, as today, leaves the gap open. So I wrap each posting in its own nested change through `suite::ksieguj_w_zmianie`, with a `bez_ksiegowan_ksiegi` or `bez_ksiegowan_fk` notice. A refusal undoes only that posting, the payment stands, and the user is told. The notice text `co_stoi` names the payment by `dokument` and `nr_dowodu`: "Zapl`ata dokumentu … zostal`a zapisana". The book and ledger postings get separate nested changes, so a refused ledger send does not undo a book entry that already went through. `z_do_ksieg` returns nothing, so its wrapper returns true. The ledger wrapper passes on the boolean from `ZAKSIEGUJ_ROZNICE_FK`.

Other places need the same treatment. `ksieguj_odsetki` books paid interest through `z_do_ksieg` and needs the same wrapper. `unit.complete()` in `zapis_zapl` must run on both exits, including the early return when `ksieguj_odsetki` fails. The interest ledger posting and payment deletion (`WYCOFAJ_ZAPLATE_FK`) follow the same pattern. One point still needs a look: the `DECYZJA` questions in `Roznice` are now asked while the payment's unit is open. Elsewhere in this change a question is deliberately moved ahead of a unit to avoid holding a numbering.

A test should cover four cases. First, a book posting is refused: the payment rows remain, there is no book row for the difference, and the notice names the document and number. Second, the ledger refuses while the book accepted: the book row stays. Third, the process is killed midway: neither the payment nor its difference remains. Fourth, with `dm_ksieg` equal to 3 nothing is booked.